When an import step fails outside the engine's own preparation, for example because the price list record is missing, the failure is counted among the initialisation errors in the result dialog but never appears in the import log. Every counted error should have a matching log line, so users can find out what went wrong.

Today TImpVarianta::RunStep catches a step's exception, and if the engine's init error count is unchanged, it appends "Caption: message" to StepErrors. Its own InitErrorCount then adds StepErrors.size() on top of the engine's count. That makes the dialog's number include the failure, but the log never gets an entry for it. The cause is that the counting is split: the job counts these errors, while the logging belongs to the engine. One fix would be to keep the job-level sum and also write the log line from the job. Instead I will give the import table a StepFailed(step, message) that increments InitErrors and logs kInitError + step + ", " + message. That keeps counting and logging in one place, and the job-level override can go.

RunStep calls StepFailed only in the branch where the engine did not already count the failure, so nothing is counted or logged twice. StepErrors stays as the list of texts. Callers of the removed override probably need a look. The price-step test should check that initErrors is 1 and that the log contains "Chyba inicializace : Cena, Nebyl nalezen aktuální záznam...", and it should still show that the finishing step runs.